Every new GIF image gets a steady clock whose scheduled animation steps only run when someone calls RunDueSteps. A program with its own event loop cannot have new images use a clock driven by that loop, unless it replaces the Clock on each image after creating it. We want a program to set, once, the clock that new GIF images take, and images should keep working with no setup when nothing is set.

Today TGIFImage's constructor makes a TGIFSteadyClock outright. That clock's Schedule only queues steps in a multimap until RunDueSteps runs them, so the owner has to pump it, and any other clock must be swapped into each image's Clock by hand. I am adding a process-wide factory, installed by the program, that NewGIFPainterClock calls. When no factory is installed, it falls back to a fresh steady clock for each image. TGIFImage will call NewGIFPainterClock, and the comment on Clock has to say so. An event-loop program then only needs to implement Schedule. To spare it from re-writing NowMilliseconds and Sleep, I am moving the steady-clock versions of those two into the base class as non-pure defaults. TGIFSteadyClock keeps Schedule and RunDueSteps, and its comment now describes it as the clock for callers without an event loop.

A factory that returns a shared_ptr, rather than one shared clock instance, lets the installer choose whether to share a clock or hand each image its own. I still need to decide whether installing an empty std::function counts as "no factory", and what happens if the factory returns null. The safest choice is to fall back to the steady clock in both cases. I also need to check which thread installs the factory. Tests should pin down three things: the default is a steady clock; an installed factory's clock reaches a newly created TGIFImage; and images created before the install keep their old clock.